Two end-to-end test files each carry their own copy of the code that runs the driver binary through a shell, captures its stdout and stderr, and reports its exit status. The preview tests' copy builds the shell command without escaping quotes in its arguments. I want one shared way to run the driver, so both suites behave the same way and the quoting can't drift between them.

Today this test file's Start quotes the driver path and every argument with a local Quote helper that escapes single quotes. It sends stderr to a stderr.txt file in the test folder and reads stdout from popen in 4096-byte chunks. Then it turns the pclose result into an exit status with WIFEXITED/WEXITSTATUS, or -1 otherwise, and reads the stderr file back. The preview test file does almost the same job. It wraps every argument in plain single quotes with no escaping, reads one character at a time, and passes its environment as a single raw string in front of the binary. The real problem is the duplication. Two hand-built copies already differ in how they quote.

I'll move the runner into a shared fixture that takes the program, an argument list and a working folder, and returns status, out and err. This file then keeps RunResult only as an alias for that result type, and Start becomes a single call with MIRELAN_E2E_BINARY, args and folder. That also drops its need for sys/wait.h, cstdio and iterator. The preview file will pass "env" as the program, with the environment changes as separate list entries, so each one gets quoted as well. The existing tests should keep passing unchanged, since status, out and err must mean the same as before. That includes -1 when the driver does not exit normally. One check worth adding is a path that contains a single quote.